A plug-in can run in one of two places: a child process that loads it with dlopen, or a runner process (a Windows DLL under wine). Today the loader and the benchmark each decide which one applies. They check whether a plug-in has a runner command and then call separate isolation and runner-client code, and they track the runner's start-up allowance by hand. Every caller repeats this choice. I want each loaded plug-in to carry one object that says where its code runs, so that describing, measuring and planning go through one path. Loading errors should still be told apart: a runner that is unavailable versus a plug-in that is broken.

At the moment, describing a native plug-in in describeInChild calls runIsolated with a lambda that opens the plugin and finishes the channel with describePlugin. The runner path in loadThroughRunner calls describeThroughRunner, which throws. It maps RunnerSilent to PluginUnavailable and any other exception to PluginBroken, prefixing "path: through <last runner word>". The Plugin then stores runner_ and runnerStart_, and runOne branches on runner().empty() to choose between runIsolated and runThroughRunner, adding runnerStartSeconds to the first timeout. This knowledge of the two places code can run is spread across the loader, the bench and plan-ahead.

My plan is for the Plugin to hold an Executor. It is built either empty, meaning a forked child, or from a runner command plus its start allowance. It offers describe and measure, each returning a ChildOutcome. The header comment on executor() will say what runnerStartSeconds used to say. The allowance is still three times the describe time, at least 5 s. For runOne, adding the start time onto the first-call timeout presumably moves inside Executor::measure, and that needs a check. planAhead skips plug-ins whose executor has a non-empty runner, as before. The description type moves from runner:: into frames::, so take() and describeInChild change their signatures to match.

describeInChild gets simpler. It becomes Executor().describe(path, timeout), and its switch over the outcome stays the same. The runner path loses the typed RunnerSilent exception, because describe returns an outcome, not a throw. So I need a helper, runnerDescription, that turns that outcome back into the same two error kinds. An exception from describe itself (no pipe, no fork) becomes PluginBroken. A finished outcome returns its description. An outcome with a non-empty why also becomes PluginBroken; a signaled one reads "crashed describing it: …". A timeout with no why is PluginUnavailable, with "no answer within N s". Any other ending with no why is PluginUnavailable too, using the last line of the child's output if there is one, and otherwise "<runner front> ended without an answer". This keeps a wine that can't start apart from a DLL that misbehaves.

During the describe I build the Executor with a start allowance of 0, since the 300 s describe timeout is generous enough already. The real allowance is measured afterwards. Because the helper uses runner.back() and runner.front(), an empty runner vector would be undefined behaviour. loadThroughRunner therefore checks for that first and throws PluginUnavailable with "no runner to start". I considered keeping describeThroughRunner around beside the executor. I rejected it because it would leave two channels to the runner and bring back the branching I'm removing.

Other code has to follow. describePlugin moves out of plugin_exports into its own description file. entryCall goes into plugin_exports so that both hosts call entries the same way. Plan-ahead switches to planInChild with a setup callback. The isolation test uses runInChild and frames::Checked. The includes of isolation.h, plugin_exports.h and runner_process.h go away in this file.

Tests should pin down the classification for the runner: a runner binary that doesn't exist gives PluginUnavailable, with its last stderr line or the "ended without an answer" text. A timeout gives the "no answer within" message. A crash while describing gives PluginBroken. An empty runner command gives "no runner to start". A native plug-in should still describe and measure through a forked child, as before.